Every input screen reports how it was left through a `bool& goBack` out-parameter. Callers such as the analysis sequence and the correction menus have to declare a flag, pass it in, and read it back. It is easy to forget, and nothing stops a caller from reading it before the screen sets it. The door type menu also has to build its list of valid keys from its own table. It then looks the pressed letter up in that table a second time.

Screens like the door count and door type screens should simply return how the user left them. Choosing from a table should hand back the chosen row directly. Behaviour should not change: Enter and Esc still leave the fields as they were.

At present `enterDoorCount` forwards to `console::enterNumber` with a `goBack` reference. `chooseDoorType` does more. It builds a key string through the local `keysOfDoorTable` helper and passes it in `ChoiceScreen::keys`. It gets back a `std::optional<char>` from `chooseByLetter` and returns early when that is empty. Otherwise it calls `findDoorType` on the one-character string and dereferences the result without any check. That last step only works because the key string and the lookup both come from the same `kDoorTypeTable`. The validity of the key is checked in one place and the lookup happens in another.

I'm turning the direction into a return value of type `console::Flow`. I'm also letting `chooseByLetter` take the table itself and return both the flow and a pointer to the chosen row, null when nothing was chosen. That removes the key string, the `keys` field, the optional, and the unchecked second lookup. I could have kept the optional and just returned a flow alongside it. But the lookup would still be split from the key validation, so passing the table is the better fix. `enterNumber` similarly returns its flow, and `enterDoorCount` just returns it.

The existing behaviour that must survive is in two parts. When no row comes back, the four fields stay exactly as the screen opened them. This covers Esc, and Enter too, as the comment says. The empty-`doorType` default and the refresh of `doorText` from an existing row happen before the screen opens, and they stay as they are. The flow is returned whether or not a row was chosen.

Every caller has to move to the new signature. The analysis steps array needs its lambdas changed to `Flow (R&)`. The correction menu's item pointers need the same, and screens with no direction, like client details, return `kForward`. The other screens in this family need the same conversion too. It probably affects the `ChoiceScreen` struct and `chooseByLetter` in the console library, which still need a look. In the tests, `chooseFrom` should return the door together with its flow. The door count cases should assert the returned flow directly: `kForward` for 0, 2.5, a bare Enter, and a refused negative; `kBack` for Esc, with the count unchanged at 3. The door type tests should pin down that Esc yields `kBack` with all four fields untouched, and that a letter fills them from the matching row.